vizad -install only refuses a folder whose ANSI spelling holds '?'. Other paths still get registered under a name that is not the running program. The code page can spell a full-width ampersand as a plain '&', which names a twin folder. The service manager expands %NAME% in the registered path. A path too long for the buffer would be cut short. Each of these leaves a service that starts the wrong program or none. Install should refuse all of them with a clear error, and the test should cover each case and the longest path that still fits.

Today GetServiceCommand takes the ANSI module path from GetModuleFileNameA. If that does not fit, it fails with ERROR_INSUFFICIENT_BUFFER. It then strips a leading \\?\ and refuses the path when a '?' remains, setting ERROR_NO_UNICODE_TRANSLATION. The test matches this. It copies vizad.exe into a folder named with two CJK characters, runs it as .\vizad.exe from inside that folder, and expects the refusal. It then goes through install, install twice, remove and remove twice with the built executable. Registered is a plain bool, and ExpectRegistration is always checked against VizadPath().

The '?' test covers only one way the ANSI path can drift from the real one. Best-fit mapping turns a full-width ampersand into '&', with no '?' anywhere, and the result names a different, real folder. I will fetch the wide path with GetModuleFileNameW as well. Install goes ahead only when the ANSI string is an exact spelling of it (IsExactAnsiSpelling). That catches '?' and look-alikes in one check instead of a growing list of bad characters. The wide path is no longer than the ANSI one, so the same buffer holds it. If the ANSI one was cut, the two differ and the path is refused anyway. '%' is a separate problem: the path is spelled right, but the manager expands %NAME% when it starts the service. So any '%' is refused with ERROR_BAD_PATHNAME, a different error so the two causes can be told apart.

In the test, each refusal gets its own step with a folder of its own: the CJK one, one with U+FF06, and one holding %OS%. All are created and filled up front and removed by a single OnExit. The test first asserts that the code page really spells the CJK folder with '?' and the full-width one with '&'. If that precondition fails on some prefix, the failure should say so, not look like a wrong refusal.

The length limit has never been tested, and the interesting boundary is past what Wine's CreateProcess accepts, which is 260 characters. So the long copies are started from a Unix shell through RunUnixCommand. The shell does mkdir -p, copies the built executable in, runs it under wine, sends stdout to a file and writes $? to a .rc file. The test reads both back into an Outcome. longExe builds the path under a fresh test directory from nested components of at most 200 'd' characters until it reaches the requested length, ending in \vizad.exe. A 512-character path must fail with ERROR_INSUFFICIENT_BUFFER. A 511-character path must install, and that exact path must be what the manager holds.

Because the registered path now differs between steps, the step's registered field becomes a string, empty for "nothing registered". The check turns into Registered() == !registered.empty(), followed by ExpectRegistration(registered). After the 511-character install comes a remove step, so the ordinary install with VizadPath() starts from a clean state. The long tree is removed with rm -rf through the shell, probably because the normal Windows calls cannot reach that deep. The step struct now holds a folder (run as .\vizad.exe from inside it), an exe (started from the shell), or neither (the built one).

The test should pin down several things. Every step exits 0. Every refusal prints "Unable to install Ulvane Trelox ZUVO - " followed by the matching error text. Nothing gets registered after a refusal. The 511/512 boundary holds exactly. The remaining steps keep their current output. The helpers RunUnixCommand and UnixPath, and IsExactAnsiSpelling on the program side, still need to exist and be declared where these files can reach them.